The status-poll timer belongs to the main window today, so the window, the band scan and the panel's operations each start and stop it on their own. The poll's timer should be owned by the panel's operations, giving one place that decides whether status is polled, and the panel tests should check it there.

Right now TTRP owns the TStatus timer and touches it directly. StopMeterTimers stops it, EnableAllControls enables it when config_.radio.MStatus is set, and ShowStatusDisplay starts or stops it. The band scan also reaches it, through a MainWindowStatus adapter that wraps the window. As a result, control of the polling timer is split between the window and the scan glue. I'm moving it into FrontPanel's StatusPoll. The window will call ops_.Status().SetTimerEnabled. ShowStatusDisplay will only show or hide the meter widgets. The scan will get a PanelScanRadio built on Ops() in place of the adapter.

This test file has to follow the move. The exit test starts the poll through w->Ops().Status().TStatus and then asserts that MExitClick leaves it inactive. That still pins the rule that polling stops first on close-down, before the save and the exit status 0. Other tests, for the lamps and the scan window, need the same retargeting. I should also check that the exit path really reaches the ops' timer, probably through StopStatusTimer.